The in-memory test host cannot show whether a handler touches the window after it shows a message box. Hosts that must return from messageBox() at once, such as a browser page, need every handler to make the box its last act. That promise is unchecked today. The test host should record, per event, any read, write, further box or unload that follows a box, so the core's tests can demand that none occur.

Today the memory host only logs writes and boxes in order. Its unload() is inline and just sets m_unloaded. Nothing tells a box opened by an earlier event apart from one opened within the running event, and nothing notes whether a handler goes on reading a field, setting a field or option, showing a second box, or unloading after its box. The Host contract now states that showing a message is a handler's last act, so a host may return from messageBox() early. The test for that needs the memory host to observe it, not infer it from the final state.

I am adding m_boxOpen, which is set when a box is shown. I am also adding a runEvent() that runs a handler through dispatch(). It treats any box from an earlier event as dismissed, which probably means it clears the flag first. While the flag is set, text(), setText(), the option calls, messageBox() and unload() each go through noteAfterBox(). That call appends a short label such as "text(Text1)", "Text4=75", "ledrot=true", "box:Fehler" or "unload". text() is const, so the log is mutable and noteAfterBox() is const. unload() moves out of line so it can be noted. The labels need to stay readable, because the test joins them into its failure message. That test runs every command binding, every option click and the key-press handlers with inputs that provoke each fault text, and requires afterBox() to stay empty.